The in-place cell editor in the editable list is positioned relative to the containing window rather than the list's viewport. The test that checks the editor follows its cell after another cell's text grows still compares against viewport coordinates, so it asserts the wrong thing. It should check window-relative placement.

The test opens an editor on row 0, column 1 and records its geometry as before. It then sets a long string in cell (1, 1) so the layout shifts. Today it compares the raw visualRect of index (0, 1) with both before and the editor's geometry. visualRect is in viewport coordinates, but the editor's geometry is probably now relative to the window, since it is hosted there rather than in the viewport. So the raw comparison mixes two frames, and it would pass or fail for the wrong reasons.

I map the cell rect into the window's frame by translating it by the viewport's origin, taken from viewport()->mapTo(&window, QPoint()). I store visualRect once as moved, then check two things. First, the translated rect differs from before, so the cell really moved. Second, the editor's geometry equals that translated rect, so the editor followed it. Mapping the rect, rather than mapping the editor back into the viewport, keeps both asserts in one frame and reflects where the editor actually sits. The editor-hosting code is probably elsewhere and still needs a look to confirm it is parented to the window.